When a repair's number (FOLIO) is changed and one of its part lines in PIEZAS cannot be moved to the new number, the user must be told, and nothing must be half-moved. The message should be "Registro no fue Actualizado", name the lines' file (PIEZAS.DTK), and carry the storage error text. The repair must keep its old number and its lines must stay on it. Nothing pins this behaviour today, so a regression would leave orphaned lines or a misleading message.

A relational update on REPARACIONES that changes FOLIO cascades the new number to the dependent PIEZAS rows. The risky case is a child write that fails partway. Per the comment I am writing with the test, that case should raise message 28, naming the child file rather than the parent, and keep neither the repair's new number nor any line's. The Update call should report Level::User instead of succeeding or escalating to a program error. I want a test that holds all of this in place.

To provoke the failure I use the storage fault injection. injectWriteFaults("PIEZAS", WriteKind::Update, 1, "disco lleno") makes exactly one update on PIEZAS fail, and clearInjectedWriteFaults disarms it right after the call so later steps are unaffected. The test primes and inserts a repair, adds one part line on its FOLIO, sets REP.FOLIO to 50 and calls Relate.REPARACIONES.Update(). It then checks that exactly one box titled "Registro no fue Actualizado" appeared, that its text contains "PIEZAS.DTK" and "disco lleno", and that fetching by the old folio through KEYFOLIO still finds both the repair and the line. That last check is what proves the rollback.

While I am in the injection code, faultsArmed is a plain bool that the write path reads before every write. I am making it a std::atomic<bool> with relaxed loads and stores. The write path probably can run off the test's thread, and a race on the flag would be undefined behaviour. Relaxed ordering keeps the fast path nearly free. The fault list itself is still only touched when a test arms a fault.